With a large notes database, opening is slow. Before the first paint, every stored preview text is checked against its note's html, which means reading and hashing every note's html. Notes that have no text yet are then derived a small slice at a time on the main thread. The list should appear quickly whatever the database size, and texts should be read or derived in batches, largely off the main thread. A text written around the triggers must still never be shown for html it did not come from. A note saved while its text is being derived elsewhere must end up with the text of its new html.

Today `prepare_texts` creates the triggers and then, in one transaction, joins every `note_text` row to its note. It hashes each html and deletes any text whose note is gone or whose hash differs. That is the only guard against a tool that dropped the triggers or wrote with them off. Its cost is that opening reads every note's html. `derived_text` and `derive_row` then trust any text they find, because the scan has already run. `listing` also builds a fresh `QString` for the colour of every row, even though only a handful of colour names exist.

I want the hash check to move from opening to reading. Every query that returns a stored text also fetches `n.html` and compares `html_hash` with `t.html_hash`, and a mismatch counts as no text. I put this in one `READ_TEXT` statement that joins `note_text` to `notes`, so both `derived_text` and the new batch read use it. If the note row is gone, the inner join yields nothing, which covers the old `n.html IS NULL` case. In `derive_row`, a mismatched text is dropped and derived again. I pull the delete out into `drop_text`. I also pull the insert out into `insert_text`, which resets the statement so one prepared insert can serve a whole batch. A listing can still carry the seq of a stale text, and the header comment has to say so rather than promise that opening cleaned it.

Off-thread deriving needs the work split into three steps. `html_to_derive` reads, in one deferred snapshot, the html of the given notes that lack a valid text. Workers turn that html into text. `keep_texts` stores the results. The hard case is a save landing between the read and the keep. `keep_texts` therefore opens a write transaction before its first read, so the html it compares cannot change under it. It re-reads each note and keeps a text only if the stored html is byte-equal to the html the text came from. If a valid text already exists, it returns that one. If the stored text is stale, it drops it. Notes that are deleted or gone are skipped. A new `derive_texts(ids)` and `derived_texts(ids)` give the main thread the same batching for derive-now and read-kept paths.

While keeping texts I lower `synchronous` to NORMAL and restore the previous value afterwards, swallowing errors on restore. The reason is that a lost text is simply derived again, and in write-ahead mode the database stays whole either way. The alternative of keeping the open-time scan but running it in the background would still read every html, and it would race the list. Checking at read time costs one hash per text actually read.

In `listing` I read columns through `text_view` and share colour strings through a small vector lookup. The comment there about both indexes covering the read is something I should confirm against the schema.

Tests need to cover search and listing in two cases: notes with no kept texts, and notes with kept texts not yet read at the first paint, both with more notes than are handled at once. A second test saves notes deep in the list while background derivation runs, some before and some after their texts return. It should check that each note ends with the text of its new html and that no stale text survives.